The player shows pictures without any layout of its own. It cannot scale a picture to the window, add a caption or a drag line, or run a slide show with forward, back and pause buttons. Lessons that use these picture and slide features need them, so the view must be able to present a laid-out picture and the slide controls.

Today PlayerView knows two picture entry points. One is showPicture with a bare path. The other is showScriptPicture, which takes a CanvasImage that a page script drew. Neither carries a position, a caption or a zoom, so the view decides all of these on its own. The player, meanwhile, is about to compute a layout from the window's area and scale. I want a single call, displayPicture, that takes a PictureDisplay from picture_panel.h. It holds either a path or an image along with the layout, and it returns false when the picture cannot be read, so the panel stays hidden. showScriptPicture goes away because a script's drawing becomes just another PictureDisplay.

The default implementation forwards to showPicture(picture.path), so a view that only knows file pictures keeps working. I also add showSlidePanel for the button panel. TForm1 and the test PictureView must now override displayPicture instead. LessonPlayer::showScriptPicture needs to report whether the page showed a picture. A test should pin down that a script image still reaches the view and that the picture panel still gets set.